When tx20ctl writes a table, stores to EEPROM, identifies a controller, clones, or writes tuning values, nothing records it afterwards. The tool should leave a lasting service record of these actions, the same way other tools in the project do, so technicians can later trace what was changed on which controller.

Today CtlCommands holds the session, address, streams and a json flag. Its write, eeprom and ident commands just talk to the session and print results, so nothing persists. To fix that, I want the header to forward-declare ServiceJournal and hold a nullable ServiceJournal pointer that main sets, with a setter next to set_json. A null pointer means "don't journal", so commands that neither change a controller nor identify it never open a journal. main decides this in journal_for: only Write, Eeprom, Ident, Clone, and Tune with --write get one. A forward declaration is enough because the header only stores the pointer, and the .cpp includes the real header.

In write, I log the table read and then the write. The log happens whether the write succeeds or fails, so I first capture the bool result instead of returning early. eeprom gets the same treatment. ident records an entry only when at least one of the type or version texts was read. Runner and run_tuning get the journal pointer too. Tests should check that a failed write is still journaled, that eeprom is recorded, and that ident is skipped when neither text could be read.